The load and updater benchmarks each carry their own copy of the settings stub that keeps them away from the user's site configuration. Each also carries its own copy of the logic that finds or simulates the large study: honour RIVULET_BENCH_STUDY, otherwise simulate the "large" preset into a temporary folder. The copies can drift apart, and every new benchmark would have to paste them again. I want one shared piece that both benchmarks use for these two things. The behaviour, the environment variable and the simulation options each benchmark passes today should stay as they are.

Today the load benchmark's `study()` reads RIVULET_BENCH_STUDY. If the variable is empty, it builds `temporary.path() + "/study"`, runs a `StudySimulator` on the "large" preset with the second argument `false`, and prints "simulation failed: …" on error. It still returns the study, which is left with that folder path set. The updater's `Study::prepare()` does the same with `true` and returns false on failure. Both files also define an identical `BenchSitesConfigSettings`. It points the sites config dir at a work folder, fixes the file name to sites_config.txt, reports today as the last update check, and ignores writes.

The need is plain duplication. I'll move the settings class and a `largeStudyFolder(base, flag, error)` helper into a shared bench/BenchStudy.h under a `bench` namespace. The helper takes the temporary base path and the simulator flag, and returns the folder. It returns an empty string on failure and fills the error. Keeping the boolean as a parameter, instead of picking one value, preserves each benchmark's current simulation call. A fixture class would also work, but the two `Study` structs differ: the updater also manages a database. So a small function fits better than forcing a common struct.

One edge case is the failure path in the load benchmark. Before, the folder stayed non-empty even when simulation failed, so later calls to `study()` returned early. With an empty return, the `isEmpty()` guard at the top no longer short-circuits. The next call will try to simulate again and print the error again. I accept that, though it may be worth a look. The updater still uses `rivulet::sim::StudySimulator::ObservationsFile`, so its simulator names must still reach it. Probably the new header pulls in the simulator header, or the updater includes it some other way; that needs checking once I drop the direct includes. The helper's definition, and the build rules that compile it with both benchmarks, also need adding.

For testing, I'd check that RIVULET_BENCH_STUDY still wins when set. I'd check that an unset variable yields `<base>/study` holding a simulated study, and that a failing simulation gives an empty folder plus a non-empty error. Both benchmarks should still build and run.